The pager can only be driven through a parallel port, an FTDI adapter or the virtual pager. Boards with GPIO lines, such as single-board computers, cannot drive the cable at all. A GPIO chip should become a usable port kind. It should be named as gpio:CHIP with an optional SIGNAL=LINE wiring, and it should appear in the help's list of port names.

The help's list of port names comes from PortNamesList(). It joins the patterns of every row in the port kinds table, so today it ends with the ftdi pattern followed by "or virtual[:OPTIONS]". I am adding a GPIO kind as its own row, placed between the FTDI row and the virtual row. Its parse and build functions live in a file beside PortKinds.cpp instead of in it. PortName gets a GpioAddress, and DeviceLookup gets a root for the gpiochipN nodes, which defaults to "/dev" so tests can point it elsewhere. A chip that will not drive its outputs open-drain should say so. I am doing that through a new remark() on PortIo that TracingPort forwards. The CLI prints the remark once on stderr unless --quiet is given. The ports verb's description and JSON help also mention GPIO chips.

The existing test already pins the whole help string exactly. I update it so the ftdi pattern is followed by a comma and then "gpio:CHIP[,SIGNAL=LINE,...] or virtual[:OPTIONS]". That fixes both the wording and the place of the new kind in the table's order.